The benchmark helper that provides a temporary database folder always registers it under the alias "Bench". A new benchmark of the register window needs that folder under the program's own alias, "Tessalind", because the window opens its table by that name. The alias name should be a choice of the caller, and existing benchmarks should keep "Bench" without any change.

Right now the BenchAlias constructor creates a fresh folder. It writes an engine.ini into that folder with one [Aliases] entry, hard-coded as Bench=<folder>, and then points TESSALIND_ENGINE_CONFIG at that file. That is fine when the benchmark opens its tables itself under "Bench". The register window is different: it probably opens Memorizar.DB through the alias "Tessalind" internally, so I can't redirect it from the bench code. The simplest fix is to let the caller name the alias. The constructor will take a const char* name that defaults to "Bench", so every existing use keeps compiling and behaving as before.

I'll mark the constructor explicit, so a bare string never converts into a BenchAlias by accident. The header comment needs rewording, and the RTF bench should create, open and bind its table under "Tessalind". To test it, the register window must find its row through the written config, and "Bench" users must be unchanged.